Today the only way to learn what a command script will send is to connect a receiver and run it. Users want a way, with no port opened, to see each command and data file, with its size and transfer time, and every fault or warning. The exit status should say whether the script is sound, so scripts can be vetted ahead of time or in automation.

The precheck header offers one entry point, ScriptPassesPrecheck. It runs CheckScript before the port opens and reports faults through a message box and detail lines. That only answers whether a script may run. It cannot show what the run would send, and it has nothing for the warnings CheckScript now produces. I am adding ReportScriptCheck, which takes a FILE* so main can pass stdout for --check. It prints each command, each data file with its path, size, chunks and line time, a total, then the faults and warnings. It returns 0 only when both lists are empty. I am keeping it beside the precheck rather than in a new file so that both uses share one check and the same detail-line formatting. That means pulling the control-byte cleanup out into Printable.

ScriptPassesPrecheck also has to show warnings, as detail lines capped at kMaxDetailLines. Warnings refuse nothing, so passing stays tied to faults only. The command line needs a --check option, and main must handle it before --list-ports. Tests should pin down the output and the exit code for these cases: a clean script, a script with a warning, a data file whose case differs from its name ("found as"), and a command longer than kMaxCommandBytes, which gets "...".